Right now the main window, the results window's Methods tab, the results export and the calculation record each keep their own copy of "the current analysis". The last design run is one copy, the method results listed in the tab are another, and the target reliability index lives in yet another. Because these are stitched together at different moments, they can drift apart. A record or export can pair a design run with methods or a target index that belong to different inputs. I want one shared analysis that all of these read and edit, so that what the user sees, saves, exports and prints always agrees.

Today frmMain holds a std::optional<RunResult> lastRun_ and hands it to ResultsExport and RecordCommands. The target index has its home in MethodsPanel. frmMain reaches it through a pair of lambdas passed to studies_.setTargetIndexAccess. calculate() copies results_.window().methods().targetIndex() into the study. Then RecordCommands::currentRecord rebuilds a record by taking lastRun_, gathering every non-FORM row from the window, and patching the target index back in. Three places each own part of one concept. That is the root cause of the drift.

I'll give frmMain a single WindowAnalysis analysis_ and pass it to the results window, studies, export and records. I prefer that to keeping lastRun_ and adding more glue, because every consumer can then read one value and the target-index lambdas go away. After a calculation there are two cases. A recorded run becomes Analysis::ofDesignRun(run, previous). It keeps the previous name, and it carries over non-FORM methods only when sameInputs holds. A run that got past its counts but was not recorded replaces the analysis with an empty one for its study, under the same name. That matches the old behaviour where lastRun_ was reset. seeds_.last still updates whenever plannedRepetitions > 0. calculate() takes the target index from analysis_.current().

There are edge cases. Changing the target index has to reach the design run's study and every method's study, because the results files write those. An aborted run still yields figures with an Aborted status. A parameter text that does not convert means no FORM at all, rather than a failure. Export and record now check analysis.design() instead of lastRun_.

Some other code has to change with this. MethodsPanel, ResultsWindow, the studies controller and the results CSV/JSON writers need the new constructor arguments, and the writers need overloads that take an Analysis. calculationRecord should accept an Analysis, and StudyFiles probably needs it when opening. I'd want tests for these points:
- an unrecorded run after a recorded one clears the design but keeps the name;
- carried-over methods survive only when the inputs match;
- setTargetIndex updates the design run and the method studies;
- export and record refuse when there is no design.